The main window's View menu has only the class's own tally. A teacher in charge of the whole school cannot open many classes' plan files side by side, and should be able to do so even with no plan of their own open. The window should open once and close together with the main window.

Separately, when an event box drops part of a typed or pasted text, nothing tells the user. A visible note beside that box should say what was left out.

Today frmMain's header declares the View menu with one action, mnuViewShowTimeTable, and one lazily created window for it, m_timeTable. There is nothing for a school-wide view. The event boxes have no place to report what they rejected from a typed text. The only label over the rows is lblMainCancel, and lblMainComment sits in the subject area.

For the summary I follow the pattern the code already uses for the time table and print windows. I add a forward-declared frmSchoolSummary, an mnuViewSchoolSummary action, a mnuViewSchoolSummary_Click slot and a std::unique_ptr member created on first use. Because it is owned by the main window, it goes away with it. Unlike the time table, the slot must not require an open plan, because a coordinator may have none. Triggering it twice should reuse the same window and activate it. A test should pin this down: no dialogs are raised, the title is 学校全体の集計, the window is the last one activated, and it is hidden after the main window closes.

For the note I add one QLabel, lblMainNote, shared by all rows. It is hidden until there is something to say. A private placeNote(QLineEdit*) moves it beside whichever event box spoke, since the rows sit at different heights. One label rather than one per row keeps the layout simple. The guarding logic probably lives in a shared typed-text helper that the wizard also uses. QLineEdit needs a forward declaration here because placeNote takes a QLineEdit*. I still need to check how the note is cleared when a row is registered or the text is fixed.